The desktop widget host does not agree with the rest of the app about where things live. It builds its own settings path from the config location, reads and writes that file with a raw INI reader, and names its widget kind with its own constant. Meanwhile the app has moved to shared user folders, a shared settings reader, and one widget kind. The widget host should read and write the same settings through the same mechanism and answer reloads for the same kind. That way the widget keeps its size and position, and keeps reloading, as the app's storage changes.

Right now the host window holds a `std::unique_ptr<QSettings>` opened in INI format on whatever path it is given. It reads the family key with `value(...).toString()` and the position key as a raw `QVariant`. After every `setValue` it calls `sync()` by hand, both in `setFamily` and in `savePosition`. For reloads, `onReloadRequested` compares the incoming kind against `LumoraWidget::kKind`. The reload sender, meanwhile, has its own `WidgetReload::kWidgetKind` string. The two happen to hold the same text, but nothing ties them together. The command that starts the host also builds its settings path itself, from `QStandardPaths`.

Other parts of the project already use the shared `Settings` class (`AppConfig::resolve` constructs one from the settings path), and the widget kind now lives in a single `kWidgetKind` header. So the host should hold a `Settings` instead of a `QSettings`. I could keep QSettings and only change the path the command passes in. But then two classes would write the same file with possibly different conventions, and I would still need the manual `sync()` calls. I will switch the member, the forward declaration in the header, and the include. I will also drop the `sync()` calls, on the understanding that the setters in `Settings` persist on their own; that is worth confirming in its implementation.

The reads change shape. `text()` and `value()` on `Settings` seem to return optionals. A missing family key should become an empty string, which `widgetFamilyFromName` rejects, so the code falls back to `WidgetFamily::small` when no family is passed. A missing position becomes an invalid `QVariant`, and the existing `canConvert<QPoint>() && isValid()` check already skips that case. The family is now written with `setText`, because it is a name. The position still goes through `setValue` with a `QPoint`. I need to check that `Settings` round-trips a `QPoint` the way QSettings did, or a saved position could stop restoring. Elsewhere, the command passes `folders.settingsPath` in, and the provider gets the data-folder snapshot path.

A test should open the host on a temporary settings file and call `setFamily` and move the window. Then a fresh host on the same path should come back with the same family and position, with no explicit sync in between. Another test should check that a reload request with `kWidgetKind` triggers `reloadTimeline`, and that any other kind is ignored.